Pages can open windows from script without any click, and such popups take over the view. Only a window the user opens by clicking should load, in this page, as browsers do. Clicking again on a link whose target is still loading should not restart it.

Today the page's settings leave the engine's default, which lets script open windows without a click. Every new-window request goes to openInPlace, which loads the address in this view, so a page can replace itself with a popup whenever it likes. I am turning off JavascriptCanOpenWindows on m_page's settings. The engine then blocks scripted windows that no user gesture triggered, while a clicked link still arrives as a request. That is simpler than judging each request myself in openInPlace.

For repeated clicks, openInPlace ignores an address equal to m_openInPlace. For that to work, m_openInPlace has to hold the address until the load ends, not just until the timer fires. The scheduled lambda now loads only if its url is still the latest request. So the loadFinished handler must clear m_openInPlace, whether the load succeeded or not. Otherwise a later click on the same link would be ignored for good.

Tests should check four things:
- A scripted window.open without a click loads nothing.
- A click on a link that opens a new window loads it here.
- A double click starts one load.
- The same link works again after its load finishes.